The SWF format constants are defined more than once. Tag codes, action opcodes, GetURL2 flags, button states and conditions, placement flags and fill types each appear in both the swfmake tool and the reader code, and sometimes as local magic numbers too. Each value should be defined in one place that both sides use, so the writer and the reader cannot drift apart.

Right now the swfmake Actions header declares its own GetUrl2Flags enum: send-GET 1, send-POST 2, load-target 0x40, load-variables 0x80. The reader keeps its own copies of related values in anonymous namespaces. Examples are the action codes, the push types and the FSCommand prefix. The test for GetUrl2 uses swfmake::kGetUrl2LoadTarget. A shared swf/FormatCodes.h header is already being included elsewhere, so these flags should live in namespace swf next to the other codes. A second copy in swfmake would just restart the duplication.

I'm removing the enum from this header. GetUrl2 keeps taking a plain uint8_t, so existing callers still compile once they spell the constant swf::kGetUrl2LoadTarget. The comment now says the flags are swf::GetUrl2Flags. This header doesn't include FormatCodes.h itself, so I still need to check that its .cpp and the callers get it. The existing ActionsTest byte expectations should pass unchanged after the rename.